The surface animals are only half in place. The renderer always culls and moves the first animal table using a single count, so nothing rotates or refills the table as the build cycle runs. Animals cannot be created per face, positioned, moved, flown or destroyed from the rest of the game. The player's rail-gun, beam and missile hits ignore them, and missiles pass through animals. Animals should live through the phased build cycle, be drawn by the animal renderer, and burst into an explosion and debris when the player's weapons hit them.

Today the header declares only the near-animal record FRT_near_animal, the visible-animal limit, FR_MAX_VISIBLE_ANIMALS, and the species database fran_animal_db. The render pass calls fran_cull_animal and fran_move_animals with fran_animal_count and fran_active_animals[0], so the active table is pinned to index zero. The missile test for animals is an empty stub whose comment says the surface life keeps no near lists. To fix this, I need to declare the animal module's state and entry points: the active index and count, the merge cursor, and the visible and near counts. I also need an accessor, fran_active_table, that the renderer calls instead of indexing slot zero. Then come the reset for phase 0 and the reset for phase 5, per-face creation, positioning, destroy, move, leg and target selection, flight, and the ground and flight facing helpers. The header comment should say that visible and near entries are refilled by every cull, so no caller keeps one across frames.

The animal code sits below the renderer and the weapons. It should not include those layers, so I expose function pointers: fran_draw_animal, fran_create_explosion and fran_add_debris_object. They are wired at start-up to rnan_render_animal, kzex_create_explosion and kzex_add_debris_object, the same way the vegetation code already gets frve_create_explosion. A null pointer means nothing is drawn or thrown, which keeps headless tests working. The vegetation path already suggests this pattern, and I prefer it to a link-time dependency.

The weapons side needs kzha_shot_hit_animal, kzha_laser_hit_animals and kzha_missile_hit_animals. The rail-gun and beam loops delete the shot when it hits. Creating animals takes steps of its own (400 faces a step), which could stretch the phase cycle. So the existing test that phase 14 is reached within 50 steps should set a desert planet type, where no animal step lengthens the cycle on its own. Tests should also check that the resets leave the first table active and empty, and that the counts return to zero.